The file dialogs show entry types in Czech for files, such as "Soubor DAT", but folders and drives still get Qt's English type names. That applies even to a subfolder listed in the dialog. A folder the dialog looked up before our icon provider was set (its starting path, its history) also keeps an English type. Every kind of entry in every dialog should show a Czech type, so the whole listing reads in one language.

Today the provider's type() names only real files itself: a file gets "Soubor" or "Soubor" plus its upper-cased suffix. For anything that is not a file it falls back to QFileIconProvider::type, so folders, drives and special entries like FIFOs, devices or broken links get whatever Qt's provider says. Qt's Czech translation has no names for these kinds, so they come out in English. I'll name them myself: "Jednotka" for a root, "Složka" for a directory, and "Neznámý" for anything else that is not a file. There is a second cause. The dialog already looks up its folder and history while it is being built, before setIconProvider runs, and the model probably keeps those types. Sending the dialog's QFileSystemModel a LanguageChange event should make it name them again with our provider. Moving the dialog's constructor after the provider isn't an option, because QFileDialog sets up its model internally.

I'll put the provider setting and the event in one helper, NastavIkonyPodleJmena. Vyber will use it, and so will the hand-built dialog in TFGraf::AskPictureName, so both stay consistent. The header declares the helper next to IkonyPodleJmena. The existing test walks every kind of dialog over a folder and checks the type of each file. I'll extend its expected map so the subfolder "podslozka" must read "Složka". The test must still confirm that no file is opened.